The JSON writer hands even a tiny document a large buffer. Writing a short object, a dozen or so bytes of text, leaves the output string holding a large fixed margin of capacity. The buffer it works in should grow in proportion to the text, so small outputs stay small.

Today JsonWriter::room, whenever the free space past size_ is smaller than n, resizes out_ to size_ + n + 65536. Every writer that emits anything therefore resizes its string to at least that, and zeroes all of it, even for a one-key object. The step was fixed so a long text would not be zeroed far ahead of what is written. It also means the smallest write gets the full 65536 extra bytes. I prefer a step that scales with the current out_.size(): half of it, clamped between 256 and 65536. That starts small, grows geometrically so appends stay cheap, and keeps the old ceiling for long texts. I leave the reserve call, which takes max(wanted, 2 * capacity), as it is.

Edge cases are the first call, when out_ is empty and the floor of 256 applies, and large texts, where the clamp caps each step at 65536. The test writes a pretty object with one key and one string value. It checks the exact text and that out.capacity() ends below 1024 after the writer goes out of scope. That pins the proportional growth without fixing exact sizes. The trimming of out_ back to the written text probably happens on destruction, but I still need to confirm it.